Adding a character to a scene that already holds thousands of bodies is slow. Every keystroke recounts the triangle entries of every body before it can size the point buffer. Typing into a busy scene should cost about the same as typing into an empty one, and the point count must stay exact.

Right now AddCharacter sums the size of every list in m_pBodyTriangles on each call to get m_nPoints and the capacity to ensure. That cost grows with the number of bodies, which a scene of thousands cannot afford on every letter. I want to keep a running count instead. It holds the total entries plus the number of lists it was valid for. AddCharacter, Backspace, Enter and the tick keep it current: the tick subtracts the lists it erases. ClearScene resets it to zero. A plain cached integer would go stale the moment someone changes the lists any other way. So the accessor compares the stored list count with m_pBodyTriangles.size() and recounts from scratch when they differ.

That check has a gap. It cannot see a list that shrinks in place while the number of lists stays the same. The Enter path and any other code that resizes a list still need a look. The test should pin the count through Backspace, through Enter, and through a hand edit that pops an entry and pushes a new list. That is the case where the mismatch forces a recount. I also want a benchmark for adding a letter to a busy scene, using Backspace to keep the scene's size steady.